The flight and mission logic is tied to the platform's concrete sound bank and to a keyboard type from the shell layer, so it can't be built or tested without real audio. Flight should only say which sound cue to play or how to set the music, and leave the playing to whoever owns the sound. Nothing audible should change: same cues, same music volumes and restarts.

Today the flight header forward-declares `SoundBank`, and the flight and mission sources include the bank's header. They call free functions on it directly: `play(sounds, soundClap)`, `getVolume(sounds.music)`, `setPlayPosition`, `setVolume`. The bank is a global built during static initialisation in the entry file. `Keys` comes from the shell folder. So the simulation depends on the platform layer, and a test of `readFlightControls` or `stepFlight` would need a real bank. Instead I want the flight code to take a small cue interface with four operations: play a sound, read the music volume, set it, and set the music position. The platform bank then lives under platform and implements that interface. I could forward-declare the bank and let tests link a stub, or make every function a template. But an interface that a test double can implement is simpler, and it keeps the signatures readable. `Keys` moves into flight for the same reason, and I rename `worldRoot` to `world` while I'm in these signatures.

`startPosition` moves into the header so code outside this file, probably the entry point or tests, can use the same start. The behaviour has to match exactly. At most one clap or snap per axis per frame. A sonar volume that goes below zero under squared distance 0.005 is passed on unchanged. Pickup plays `get` and rewinds the music to 0 ms. A test should record the cues and pin down those sequences.